The benchmark suite times the chamber calculation, a whole design built from field texts, and the port map. It does not time the new returning-wave calculation that the `waves` command exposes, either for one speed or for a full speed sweep. Without that, any slowdown in the sweep, the expensive case users will run, goes unnoticed. Benchmarks for both cases are wanted.

The benchmark file times three things today. There is the chamber calculation on its own, a whole design through the pipeline from field texts, and the port map, for example BM_Port_Map_From_Texts. The pipe-wave code now sits beside the chamber code, and the calculator gains a waves subcommand that gives either one speed or a sweep. Nothing measures it. The cost that matters is a sweep across many speeds, so a single fixed case would not show how it scales. I'll add one benchmark parameterised by the number of speeds, with Arg(1) and Arg(201), and report it in milliseconds because the sweep is probably far slower than the other benchmarks.

The design is built once, outside the timed loop, from the worked three-stage sample, Sample_Form(true, true), through Calc_Design. That way only Design_Waves is timed. The speeds run evenly from 5500 to 16500, which is half to one and a half times the design's 11000. The count-of-one case has to be special-cased to 11000, because the spacing formula divides by count minus one and would divide by zero. The result goes through DoNotOptimize so the call is not elided. The file's header comment and includes need updating to match.